In the consultation window's header panel, the ":" label between the chapter and verse field labels does not sit on the same baseline as them. Fonts that draw accented capitals above their declared ascent make the side-by-side text look misaligned. The reference should line up as one line of text.

Today the separator in TFrmMostrarConsulta is a plain QLabel placed between DBText2 (CAPÍTULO) and DBText3 (VERSÍCULO). Those field labels are moving onto a shared base class, TCellLabel. It paints the text itself, with the baseline at CellAscent(font()). For some faces that baseline sits lower than QLabel's own, because those faces draw accented capitals above the ascent they report. A stock QLabel keeps the usual layout, so the colon would sit at a different height from the numbers beside it.

I could move the colon's geometry by a few pixels, but the offset depends on the font, so it would break whenever the face changes. Making Label1 a TCellLabel gives it the same baseline rule as its neighbours. It keeps its text, geometry and parent. The header probably needs to see TCellLabel's declaration. A test should check that the colon and the two field labels draw on one baseline when the font has tall accents.